The headless host and its tests can only reach the device by tapping the stylus and pressing a short list of named keys: arrows, enter/return, escape, tab, backspace, space and f1. The desktop build now takes files dragged onto a window that accepts them, and it passes on the keyboard's media keys. Tests and scripted sessions cannot do either. Scripts should be able to drop one or more files or addresses at a screen point, the way a desktop drag ends. They should also be able to press play/pause, next, previous and stop by name, so that both features can be exercised without a real desktop.

Today `PressKey` looks the name up case-insensitively in a small table and sends the matching Qt key through `SendKey`. A name outside that table falls through to the code after the loop, which can still return true before the final return false. There is no way at all to simulate a drag. Meanwhile `SurfaceWidget` takes drops when its window has `WS_EX_ACCEPTFILES`, and `Screen` falls back to the first top-level window that takes files. `VirtualKeyOf` now maps Qt's media keys to the `VK_MEDIA_*` codes. So the input helpers are the piece that is missing. For the keys I add "media-play", "media-next", "media-prev" and "media-stop" to the table, mapped to `Key_MediaTogglePlayPause`, `Key_MediaNext`, `Key_MediaPrevious` and `Key_MediaStop`. Those names are what scripts will type. The table is getting long enough that I will lay it out one entry per line.

For drops, the new `DropFiles(x, y, locations)` reuses `WidgetAt` to find the widget under the point, as the stylus helpers do. I could just call a widget's drop handler directly, but then the test would not cover Qt's routing. Instead I walk up `parentWidget()` until I reach one with `acceptDrops()`, which mirrors how Qt looks for a drop target. A child that does not accept files hands the drop to its parent. If nothing accepts it, the drop ends up at the `Screen` itself, which has drops enabled. If the walk runs out without finding a target, I return false.

Each location becomes a URL. A string starting with '/' becomes a local file URL, and anything else is parsed as a URL. `DroppedFrom` turns those back into local paths or fully encoded addresses, so plain paths should survive the round trip unchanged. I put the URLs in a `QMimeData` on the stack and send the pair Qt itself would deliver: first a `QDragEnterEvent`, then, only if the enter was accepted, a `QDropEvent`, both at the target's local position. The enter event wants an integer point, so I round the mapped point for it. The result is whether the drop was accepted. That lets a test tell "a window took the files" apart from "nothing wanted them", for example when no top-level window has `WS_EX_ACCEPTFILES` and `Screen` declines the enter.

Tests should pin down a few behaviours. Dropping on a window with `WS_EX_ACCEPTFILES` should deliver `WM_DROPFILES` with the locations in order and the point in client coordinates. Dropping on a child without the style should reach its accepting parent. A drop with no taker anywhere should return false. Mixed paths and addresses should arrive intact. The media key names should produce the matching `VK_MEDIA_*` in `WM_KEYDOWN`, and an unknown name should still return false. Any headless scripting layer or command parser that exposes these helpers probably needs a verb for dropping files too; I still need to check that.